Exporting to a spreadsheet does not cope with a full disk. If space runs out while a large sheet is being written, the export can report success or leave a truncated workbook behind, and the operator never learns why. Any failure should name the sheet that was cut short, suggest the disk may be full, delete the partial file and open nothing. Failure messages should also give the system's reason in Russian, such as a missing folder. Separately, opening the workbook in the desktop's default program ignores terminal-only programs and mishandles Exec field codes embedded inside arguments.

On the write path, the only current check for a missing target folder looks at the start of the message, "Не удалось записать книгу" plus the path. Nothing says why the write failed. A full disk is not covered at all. The spreadsheet library writes temporary copies of each sheet and assembles them at the end, and a short write there is probably not caught, so WriteExcelWorkbook can return true with a broken file. I want every stage of the write checked. A failed sheet should produce the message "(лист \"…\" записан не полностью; возможно, на диске нет места)", and the output file should be removed. For an open failure, the reason should appear in parentheses: "не удалось создать файл: нет такого файла или каталога". That means mapping the system error to Russian text rather than passing on the English string. The archive store tests expect "доступ запрещён" for a read-only folder, so the same mapping should probably serve both places.

To make the disk fill up in a test, I will use a scoped RLIMIT_FSIZE, the same technique the archive writer test uses with setrlimit. I will wrap it in a small support helper, FileSizeLimit, which restores the old limit when it goes out of scope. Going over the limit normally raises SIGXFSZ, so the helper probably has to ignore that signal. Otherwise writes would kill the process instead of failing. ok() tells the test whether the limit took effect.

The test needs a sheet large enough to matter, so I use 20000 rows for one thermo device. I write the workbook once normally and read the size of xl/worksheets/sheet1.xml through XlsxReader. If unzip is missing, the test skips. I also assert that the packed file is under a quarter of the sheet. That guarantees the limit is hit by the temporary copies and not by the final zip. Then I run two failing limits. The first is sheetSize/4, which fails while rows are still streaming. The second is sheetSize − 1, which fails only on the last byte while the sheet is put together. In both cases I expect the exact error text and no leftover file. A limit of exactly sheetSize must succeed, which pins the boundary from both sides. At the ExportToExcel level I check that the operator gets one "Кловарис|" message ending with the disk hint, that the launcher opens nothing, and that no export folder remains.

The launcher needs two changes. First, desktop entries with Terminal=true must not count as an application for workbooks. We start programs without a terminal, so such a program would run unseen. I add a sheet-tui entry to the availability test, and Available() must still be false with it present.

Second, field codes are probably expanded today only when they make up a whole argument. The spec allows them inside arguments. %u and %f become the URL or path in place, so "--open=%u" becomes "--open=" plus the encoded URL. %c becomes the Name (untranslated, "Calc"). %i becomes the two arguments "--icon" and the icon name, and is dropped if there is no Icon. %k becomes the entry's path. Deprecated codes like %d vanish, and %% becomes a literal %. Quoting has to be resolved before expansion, so "\"%%f\"" becomes the literal "%f" and not the file. The test gives the full expected argument list so order and splitting are pinned.

I also need to check whether other callers depend on the old prefix-only error format. The missing-folder test now compares the whole string, and the ExportToExcel message test stays prefix-based, which still fits.